The locking store's source does not match the formatting the rest of the code keeps. One parameter continuation is misaligned by a column, and a couple of long statements run past the usual line length. Since nearby batch-dispatch code is being reworked anyway, this file should be brought in line too. Nothing it does should change, and it should stop showing up as noise in formatting checks and reviews.

Three spots in LockingStore are off. The second line of commit's parameter list sits one space short of lining up under the opening parenthesis. In replaceTogether, the declaration of part from m_on.replaceRows(leaf, from, to, ctids, changed, transaction) is one long line. In storeFields, the commit call inside the if condition keeps transaction and the braced journaledRecord(...) argument on a single overlong line. These probably come from edits that never went through the project's formatter. The batch-dispatch code is being split into smaller pieces elsewhere, so it is a good moment to tidy this file so that a formatter pass leaves it untouched.

I am only moving whitespace. The parameter gets one more space of indent. The replaceRows call breaks after the equals sign. The commit call puts transaction on its own line, with the braced journaledRecord argument on the next. I am not renaming anything, splitting functions or reordering arguments, because any of those would risk changing behaviour in code that commits and reports failures. There is nothing behavioural to test. The build and existing tests should pass unchanged, and a formatter check over the file should report no differences.